Polygon apertures are sized and described badly when they are fitted to octagon patterns. A regular polygon template, or a macro that draws a polygon, has a diameter that is not the width an octagon's size across the flats stands for. The choice of pattern and the error reported for it should rest on the polygon's real smallest width, and the "off by more than 25 %" report should describe polygons with that width across.

At present PadOf and Describe take only the Gerber::Aperture and the unit. For a polygon that is not enough. For a macro, the outer size has to be worked out from the primitives, and I would rather do that once, when the aperture is defined. So I am adding an Outer field to the Defined record. It holds the diameter in the file's unit: a P template's diameter as given, or for a macro twice the distance of its farthest dark corner from the mean of those corners. PadOf and Describe then take the Defined record instead of the bare aperture, because that is where Outer lives. ReportFar has to pass D instead of D.A, and every other caller needs a look too.

The new Across function gives the smallest width. For an even vertex count that is the distance across the flats. For an odd count it is from a flat to the opposite corner, since an odd polygon has no opposite flat. Choose should compare octagon patterns against this width rather than the diameter. Tests should pin down a square, a hexagon and a triangle from both a P template and a macro. They should also check that Describe prints the width across, and that a non-polygon aperture, whose Outer stays 0, is described as before.